The menu window's class still carries the name `FrmMain`. Its controls and timer slot are public members with the form designer's names (`Picture1`, `cmdPlay`, `List1`, `Timer1_Timer`), and the tests reach into them directly. The class should be renamed to `MenuWindow` and keep its controls private. Nothing about how the menu looks or behaves should change. The pixel-art tests still have to check two things: that the title banner is enlarged into whole pixels, and that both window icons have whole-pixel enlargements. Those tests should go through the renamed window and stop depending on its internals.

Today the banner test builds an `app::FrmMain`, shows it, and grabs `frmMain.Picture1`. It then compares that capture against the `TitleBanner` picture at a device pixel ratio of two, starting from the label's `contentsRect().topLeft()`. The icon test calls `Timer1_Timer()` twice, checking the current `icon()` against the `windowIcon()` each time. Afterwards it expects `icon()` to equal `frmMain.imgIcon1`. Every one of those names is the old designer-style public surface of the window that is going private.

The window still gives each control its object name, `"Picture1"` for the banner and `"cmdPlay"` and `"List1"` for the others. So the test can find the banner with `findChild<QLabel *>("Picture1")` and check it with `QVERIFY` before using it. That is the same approach the menu keyboard and mouse test takes for its controls. I prefer it to a friend declaration or a test-only accessor, because it needs nothing from the window beyond what it already sets up. I look the label up before `show()`, so a missing child fails straight away rather than after waiting for the window to be exposed.

For the icon swap, the test needs a public way to trigger it. I'll call it `swapIcon()`, and it replaces the old timer slot. The final check should no longer read a member image. Instead it compares against `levels::picture(PictureName::IconTurtle)`. The constructor now holds the live icon from that picture, so two swaps should end back on the same pointer. The test therefore still pins three things: both the icon's own size and twice that size are among the available sizes, every block of the enlargement matches, and the corner outside the figure stays transparent.